The test sources are laid out differently from the rest of the code. They use hand-wrapped data rows, braced initializers written with no space before the brace, and constructor initializer lists with leading commas. Lines that would fit on one line are split anyway. I want the frame codec tests, the port-exchange tests, the download-exchange tests and the simulator sources to follow the project's single formatting style. Running the formatter over the tree should then produce no churn, and reviews should no longer have to deal with whitespace noise. Behaviour must not change at all.

The test file for the frame codec builds its data tables with long chains of `QTest::newRow(...) << ... << ...`. It builds its JSON fixtures with nested braced initializers such as `QJsonObject{{"CMD", ...}}`, `QList<QByteArray>{a}` and `QStringList{pa}`. These were wrapped by hand at a fairly narrow width. Some rows break after the row name and others break mid-chain. Some fixtures, such as `reply` in `resultQueryMembers`, are column-aligned into a table. None of this matches how the formatter now lays out the code, so every touch to these files tends to reformat neighbouring lines and bury the real edit.

The cause is purely stylistic. The project's formatting rules evidently put a space between a type and its braced initializer list, and they let lines run wider than the old wrapping assumed. Continuation lines of a braced list get a plain indent instead of alignment under the opening brace. Constructor initializers sit after the colon with trailing commas rather than one per line with leading commas. The sibling sources already need the same treatment: `control()` and `record()` in the port exchange test, `Rig` and `reply()` in the download exchange test, and `ItemNames` and `generatedRecord()` in the simulator. So I will reformat the whole set together rather than just this file.

I could hand-edit only the lines that look worst, but that would leave the files half-converted and the next formatter run would still rewrite them. I am running the formatter over the files instead and accepting its output wholesale, even where it lays things out less neatly than before. The tabular alignment of `reply` and `base` is one such case, as is the row-per-line layout of `record()`. A consistent mechanical layout is worth more than hand alignment that no tool will preserve.

I need to make sure nothing semantic moves. The raw string literals such as `R"({"CMD":"MachineID"})"` must stay byte-identical. So must the hex strings fed to `hex()`, the Chinese expected-warning texts like "重新运行读取", "DATA_CRC 失败:" and "帧长度超出上限", and the row names, since QTest reports and filters by them. The order of streamed columns in every row has to stay the same, because the data functions declare the columns positionally. The parenthesised comparisons, like `(QList<bool> {true, true, false, true})`, must keep their parentheses so the commas do not split the macro arguments. The formatter only adds a space before the brace there. The `+` chain passed to `link.unpack` in `parseJsonEmits` has its continuation indent changed and two of its operands joined onto one line; the concatenation order stays the same.

Nothing else in the project should need to change for this. The formatting config the formatter reads probably already carries these rules, but that is worth a quick look to confirm the output is stable: formatting the result a second time should change nothing. Comments such as the note about the false header's length field stay attached to the row they describe.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the existing suites still build and pass with the same set of data rows. That covers `packBytes`, `unpack`, `decode`, `resultQueryMembers` and `parseJsonEmits` in the frame codec tests, plus the exchange and download tests. A formatter dry run over these files should report no differences.